Choosing a drawer account on the cheque form fills in the bank name and account number, but it leaves the interbank line code box untouched, even when the stored account has a line code on record. The user then has to type a code the program already knows. Choosing an account, or having the default account offered, should also fill in its line code when the box is empty. A line code typed on the form for this cheque should stay as typed.

Today TChequeForm fills the account boxes in two places. offerDrawerAccount fills them for a saved cheque or the type's default account, and the lambda behind each entry of the drawer account menu fills them when the user picks an account. Both set edtBankName and edtBankCode and nothing else, so the account's bankCode (its line code) never reaches edtLineCode. Since the two places copy the same fields, I'll move that into one helper, showDrawerAccount, and call it from both. The menu lambda keeps its own follow-up: re-offering the number when edtNoteCode still holds offeredNumber_.

The line code should only be filled when edtLineCode is blank after trimming. If the user typed a code for this cheque, switching accounts must not overwrite it. That matches how the form already guards the offered number. One catch: a code the form filled in itself also counts as non-empty afterwards, so a second account pick won't replace it. I accept that rather than track which code was offered. edtLineCode may not exist on every cheque layout, so the helper needs a null check. An account with no stored line code writes an empty string only into an already empty box, which is harmless.

The existing test, choosingAnAccountFillsBoth, should give the second account the line code 105100000017. After picking that account from the menu, the test checks that edtLineCode shows it. It then types a different code, opens the menu again, picks the same entry, and checks that the typed code stays. Because the first menu may linger closed, it takes the last drawerAccountMenu child.